On a large card, `dashcard-cli scan` takes noticeably longer to finish after its output is printed than to produce it, because it tears down the whole in-memory catalogue before exiting. The scan should end as soon as it has printed. If standard output cannot be written, for example because the disk is full, it should report an error and exit with failure instead of success.

Today `runScan` returns `kExitOk`, and the process then unwinds normally, destroying every object the catalogue built. On a big card that teardown costs more than the printing does, and the work is wasted because the OS reclaims the memory anyway. I want a helper next to `printOut` and `printError` that flushes stdout and stderr and then calls `std::_Exit`. It should be declared `[[noreturn]]` so `runScan` can end with it in place of a return. Skipping destructors is only acceptable for read-only commands whose last act is printing, so I keep it out of anything that writes files.

Skipping normal exit has a cost: output that `exit` would have flushed now has to be flushed and checked by hand. If `fflush(stdout)` fails, or `ferror(stdout)` is set, the helper prints "cannot write the output" with `strerror(errno)` to stderr and changes the exit code to `kExitFailed`. I should still check what `errno` holds when only the error flag is set. A test should run `scan` with stdout pointed at `/dev/full` and expect exit code 1 and that message on stderr.